The header comment for the clip core dispatch is out of date. It still says the stack, sequence, choice, loop and timeline kinds have no build, but only the loop kind still stops with "this clip kind has no build yet". Readers are being misled about what is supported, so the comment should say that only loop is unbuilt.

The top-of-file comment lists stack, sequence, choice, loop and timeline as kinds whose own compiles, and the members of whose heads and silences, stop with "this clip kind has no build yet". It also says their core input declarations are none. The rest of the project has moved on, and only the loop kind's compile and head still stop that way. The comment should name just loop and say its input declarations stay empty until the kind declares them. The function comment below it already describes a stack's and a choice's head as the longest of their children's, which fits this. I am trimming the existing text rather than listing every kind that works now, because a list like that goes stale the next time a kind lands.

While I am in the file, the compile_clip_core declaration wraps its last parameters onto separate lines. I am joining `CoreBuildContext context` and `ProbeList* probes` onto one line to match the formatter, as the companion test file's reflow does. That is whitespace only and changes neither the signature nor its behaviour. No test pins a comment. The real check is that the loop kind is the only one that still reports the no-build fault, and I still need to confirm that against the dispatch source.